The help window does not follow the interface scale the way the other windows do: its pictures, font and layout stay at design size. It should rescale like the rest. Separately, when the main window is hidden, the scale fitted to a screen comes out slightly off.

To rescale the help form I want it to pick up its widgets' design data, including whether a label sizes itself to its text. Right now there is only a setter, setDesignAutoSize, which goes through designOf and so creates an entry when none exists. A getter should not do that, so I'll look the widget up with constFind in designs() and return false when it has no record. The help form's header also needs its own layout pointer, a stored scale and design height, and a way to rebuild its three pictures and font at a given scale. The form code itself still needs a look.

While reading screenScale I noticed that frame is a default-constructed QSize. That is (-1, -1), not zero. When root is missing or hidden, the subtraction then adds a pixel to each side of the available size. Starting it at (0, 0) fixes this. A test should check that the fitted scale is the same with no main window as with zero frame, and that designAutoSize returns false for a widget that was never registered.